Clicking Help does nothing at all when the user guide is missing from the program folder, or when the desktop has nothing that can open it, such as no xdg-open. The user gets no feedback. Help should instead say what went wrong and give the guide's full path, so the user can open it by hand.

Today HelpButtonClick builds the guide's path from ProgramFolder and HelpFileName. It calls ShellOpen only if the file exists. A missing file is skipped silently, on the grounds that the desktop's "open" reports nothing for a missing target anyway. The result of ShellOpen is ignored, so a desktop without an opener fails silently too. I want both cases to show an Information message box titled "Help". A missing file gets "The user guide is not where it belongs:" and the path. A failed open gets a hint about xdg-open and a suggestion to use a web browser.

The path should be absolute and use native separators, because the user may type or paste it. This relies on ShellOpen returning a success flag; that needs checking against the UI interface and the test host, whose script probably needs a way to make opening fail. The test should pin down three things. With the guide missing, nothing is opened and the first message is shown. With the guide present, it is opened and no message appears. With opening made to fail, the second message text is shown with the Information icon.